When signing with a token-held key, a wrong PIN or a PIN prompt that gets no answer makes tavrapdf end with an unhelpful message. On Windows the message is a raw error number. Elsewhere the failure is a generic login failure. In both cases it is wrapped as "Signing failed (error N ...)". The person signing cannot tell whether they mistyped the PIN, whether no PIN could be asked for, or whether something else broke.

The tool should instead end with the cause in words and name the token, for example a wrong password or PIN for token "TavraCard", or PIN entry cancelled. It should still exit with status 1 and leave no output file behind.

Today the message signer catches the provider's exception in FillSignerInfo and returns only a code (MSG_ERROR_RSA_SIGNING or MSG_ERROR_PSS_SIGNING), discarding the text. SignerFailure then builds "Signing failed (error N : info)". The key store collapses wrong-PIN, no-answer and a throwing prompt into a single LoginFailed. The Windows provider surfaces "Win32 error: -2146434965". None of this tells the person what to do.

I want the cause to travel as text. The key store splits LoginFailed into WrongPassword and PasswordCancelled and remembers the token name. The Windows store gets a LastErrorText hook. FillSignerInfo keeps e.what() in error_info_. I could map codes to messages only at the top, but the code cannot carry the token name or distinguish a cancelled prompt, so the text is the only faithful carrier. SignerFailure then prints "Signing failed: " plus the cause. If the provider's text already starts with that prefix, it strips the prefix so it is not said twice. When no text is known, it falls back to MessageErrorText(code).

For the end-to-end test I need to drive the CLI with different environments. Tavrapdf gets an optional launcher string that is placed before the program. That lets me pass TAVRA_PIN=0000 for the wrong-PIN case. For the missing-PIN case I use "env -u TAVRA_PIN setsid -w": setsid gives the process a session with no controlling terminal, so the prompt yields nothing, and -w keeps the exit status. The test is skipped where setsid is absent.

Listing the store may print warnings before the error, so I compare only the last line of stderr. A small helper finds the last non-newline character, then takes the line that ends there together with the newlines that follow it. The assertions pin exit status 1 and the exact final message, including the "tavrapdf: Chyba: " prefix and the quoted token name. They also check that out.pdf does not exist and that no stray files are left in the scratch dir. The existing unit tests for the Windows provider and the key store change to expect the new text and result codes.